When a text item's box is too small for its content, the printed waybill can show part of a line. A second line of a sender name can appear with only the upper half of its glyphs. A multi-line address can show a fourth line sliced through at the box's lower edge. A one-line label that is too wide can show a character cut through at the right edge. Each of these looks like a printing fault on a shipping label. Only lines, and on a one-line label only characters, that fit whole in the box should be printed. The rest should be left out.

The render tests currently check clipping with one case, `clippedLinesAreNotPrinted`. It uses a 62 × 24 px word-wrapped label in 14 pt bold holding "AAAA BBBB CCCC DDDD". It only asserts four things: the first word is AAAA at the top of the box, CCCC and DDDD are absent, every word ends within 0.5 mm of the box's right edge, and every word's top edge lies above the box bottom. That last check is loose. BBBB can start inside the box and be clipped in half and still pass. So the test describes the current behaviour, where a line whose top falls inside the box is drawn and cut off at the edge, and not the behaviour we want.

The layout is where this gets fixed. A line should be kept only when all of its glyphs fit, and the test should be the glyphs' ink, not the font's line box. The line box of the CJK font is a quarter em taller than the 宋体 the reports were drawn for. If I judged by the line box, I would drop lines that are fully legible. Non-wrapping labels in a fixed box are a separate case: they should keep the leading characters whose advance ends within the width.

Here I want the test to fix the exact outcome, not a loose bound. I'll make `onlyWholeLinesArePrinted` data-driven and build the item with `addItem(ItemKind, …)` and `setLines`, so one body covers both Label and RichText. The cases are:
- the wrapped Latin name, which expects only "AAAA";
- a four-ideograph name in the same box, which expects "张三丰";
- a 273 × 77 address with five lines, which expects L1–L3;
- the same address with exactly three lines, which also expects L1–L3 and is the boundary where nothing is dropped;
- a non-wrapping 40 × 24 label with "ABCDEFGH", which expects "ABC".

The geometry check needs care. pdftotext reports each word with its font's line box, and at 14 pt that reaches about half a millimetre past the glyphs. A half-printed line would stick out by about 3 mm. So the box in millimetres gets 0.6 mm of slack vertically and only 0.05 mm horizontally. On failure the message should print the word's extents against the box, because such failures are hard to read otherwise. I'll also set A4 paper explicitly and raise the band to 300 px, so the page setup is not left to defaults and the band is tall enough for the address case.

The new rule has a side effect on `textLandsAtReportPixelRule`. Its labels were 24 and 20 px high, just tight enough that a line which slightly overhangs was still drawn and clipped. With whole lines only, at some resolutions in that table the text would simply vanish and the position check would fail for the wrong reason. I'll make those boxes 30 and 26 px, tall enough for one whole line at every resolution the table covers. The test keeps measuring where the text lands, not whether it fits.

Outside this file, the print-run tests that cut long names and addresses now meet a prompt naming the cut texts before the preview. They need a Continue answer queued. The address test can then expect exactly L1–L3 instead of a range. The layout tests should assert that a cut is reported only when something was dropped, and not for a box that holds its three lines.